A Python process that uses the binding can crash or hang at exit when worker threads are still busy in native code. When the interpreter is shutting down, a thread that tries to take the interpreter lock back is ended by the runtime. The RAII helpers that release and re-take the lock then run again during that unwind and touch Python objects or the lock. Interpreter shutdown should end such threads cleanly. Objects they hold may leak, but the process must not crash, abort or deadlock, and normal operation must stay the same.

Today `Detach` saves the thread state and its destructor calls `PyEval_RestoreThread` unconditionally. `Attach` wraps `PyGILState_Ensure`/`PyGILState_Release` the same way, and `Ref` always runs `Py_XDECREF`. All of these assume the lock can always be taken again. In a finalizing interpreter that is false. Re-acquiring the lock calls pthread_exit, which on glibc shows up in C++ as an `abi::__forced_unwind` thrown out of the restore call. That exception then passes through every enclosing scope. An outer `Attach` destructor would call `PyGILState_Release` without holding the lock. Any `Ref` on the stack would decref without the lock. Because these destructors are implicitly noexcept, the forced unwind escaping `~Detach` ends in `std::terminate`.

My plan is a per-thread flag, defined once in a .cpp so that every module loading the binding shares it. It is set the moment a forced unwind is seen. `~Detach` becomes `noexcept(false)`. It returns at once if the flag is already set. Otherwise it catches `abi::__forced_unwind` around the restore, sets the flag and rethrows. The `Attach` constructor does the same around `PyGILState_Ensure`. The `Attach` destructor also has to cover Python code run inside its scope that waited for the lock and was ended there. That code does not go through my wrappers, so I check `PyGILState_Check()`: if the lock is not held, I set the flag and skip the release. `Ref` leaks when the interpreter is finalizing and either the flag is set or the lock is not held. I check `interpreter_finalizing()` first, so ordinary runs keep the normal decref path. The helper picks `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that.

I could catch `...` instead, or check `Py_IsFinalizing` before restoring. Neither works. The forced unwind must be rethrown, never swallowed, or glibc aborts. And finalization can begin between the check and the restore, so only reacting to the unwind itself is reliable.

A related problem is references dropped on threads that do not hold the lock. `PythonException`'s destructor currently attaches just to decref. That can block, and it can end the thread. Instead it should hand the object to `release_reference`, and the queued references are drained whenever `Detach` restores the lock. So `~Detach` calls `drain_pending_releases()` after a successful restore. `raise_cpp_exception` also needs a `catch (abi::__forced_unwind&)` ahead of the generic handlers, so that it sets the flag and rethrows rather than turning thread exit into a Python error. Other `catch (...)` sites in the binding probably need the same look.

Tests should start threads that are detached in native work, or busy in Python callbacks, at interpreter exit, and assert that the process exits with status zero and does not hang. A second test should confirm that carried Python exceptions destroyed on worker threads are released once a thread next restores the lock, and that nothing leaks outside finalization.